The XML parse benchmark checks our parser against an old target of at most 1.5 times pugixml, and each case runs only once. The real goal is now much tighter: at most 0.7 of pugixml's time, and no more heap per element than pugixml holds. On a shared machine one run is noisy. With glibc's default heap, both parsers also spend much of each parse faulting back in pages that were returned after the last one, which hides how fast the parsers really are. The report should also say clearly whether each target is met.

Today the benchmark runs BM_WceUiXmlDoc, BM_Pugixml and BM_PugixmlMinimal once each. The RatioReporter keeps one adjusted CPU time per benchmark name in a map and prints a ratio followed by a literal target string, " (target <= 1.5)". PrintHeapPerElement measures each document with mallinfo2().uordblks before and after the parse. That count misses blocks big enough for glibc to mmap on their own, so a large buffer from either parser, such as our copy of the text, may not be counted at all.

The new target is 0.7, so a single sample is not enough. I'll give every benchmark Repetitions(7). Once that is on, the run names get a "/repeats:7" suffix. The reporter strips everything from "/repeats:" on, so that main can keep looking up plain names, and it collects each iteration's time into a vector. From those it prints two ratios: the best against the best, and the median against the median. The best is the least noisy estimate on a shared machine, so I judge the target on it and print "met" or "NOT met". The median stays next to it so that a lucky run cannot pass unnoticed. PrintRatio takes the target as a double, and 0 means no target. The no-decoding comparison against pugixml's minimal mode stays there for information only.

The page faulting comes from glibc's trimming and mmap thresholds. After a parse frees a megabyte of nodes and text, the top of the heap is trimmed, or the mmapped blocks are unmapped, and the next parse faults them back in. That cost is the allocator's, not the parser's. Rather than replace the allocator or preallocate inside the parsers, I run the pair a second time after mallopt raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. A function-local static makes the call happen once. The change lasts for the rest of the process, so these KeptPages benchmarks have to be registered last, after the three default-heap cases. Google Benchmark runs them in registration order, which keeps the earlier numbers on the stock heap. A filter that runs only the kept-pages pair is still valid. A filter that runs only one of the default-heap pair just prints no ratio, because PrintRatio returns when either name is missing.

The heap count also runs after all the benchmarks, when the thresholds are already raised. I'll count uordblks plus hblkhd, so mmapped blocks are included whichever regime is in force, and both parsers are measured the same way. The heap line now prints whether our bytes per element are at most pugixml's.

For the median of an even number of samples I average the two middle values. With seven repetitions the count is odd anyway, but the filter or the command line could change it. Best uses min_element on a vector that cannot be empty, since a name only appears in the map once it has a time. The header comment needs rewriting to state the new targets and to explain the second pair. I also need <algorithm> and <vector>.

To check the result, I'd confirm that the output holds three ratio lines and that the names resolve after the repeats suffix is stripped, because a silent miss would print nothing. I'd also check that the kept-pages times come out lower than the default ones, which shows the mallopt call took effect. Finally, the heap per element should not fall when hblkhd is added, and each "met" verdict should follow from comparing the best ratio with its target.